The help check that compares the keywords file with the link lines in index.htm reads both files awkwardly. Each file is first read once just to confirm it is a plain file, then opened again on file number 1 and read line by line through the file service. That means two opens per file, and the check holds a numbered file slot while it works. I want each file read once and in full, with no numbered file held open. Lines must still split exactly as the file service splits them, so every keyword is reported the same as before.

Today `IsPlainFile` calls `FileReadAll(name, bytes, 0)` and throws the bytes away; it serves only as the guard that keeps a pipe or other non-plain file from blocking the check. Then `IndexKeywords` and `CheckKeywordsFile` each call `FileOpenRead(1, …)` and loop `FileReadLine` until `FileAtEnd(1)`, closing channel 1 at the end. So each file is touched twice, and between the guard and the open the name could point at something else. The check also occupies file number 1, which probably belongs to the same numbered-file service that other code uses. That needs a look, but it is reason enough not to borrow it.

The simplest fix the code suggests is to keep the guard and raise its size limit, so that the one read that proves the file is plain also yields its contents. Passing `std::numeric_limits<size_t>::max()` as the limit does that, hence `<limits>`. I rename the helper `ReadWholeFile`, since it now returns the bytes. I reject keeping `FileReadLine` over an already-read buffer, because that service reads a numbered file and not a string.

Splitting the buffer is the part that has to match the file service exactly: CR LF counts as one line end, and CR, LF or NUL alone each count as one. I put this in a small `NextLine` that finds the end with `TextLineEnd`, takes the text up to it, and steps past the terminator. If the terminator is a CR directly followed by LF, it steps past both. The loop stays a do-while ending when `at` reaches the size. An empty file therefore still produces one empty line. A file ending in a terminator produces no extra empty line, because `at` lands on the end. A line with no terminator before end of file is still returned. In the keywords file empty lines are skipped after `TextStripSpaces`, and in the index `IsLinkLine` rejects them, so the trailing and empty cases cost nothing.

While rewriting `IndexKeywords`, I switch the keyword set from `std::unordered_set` to the project's `KeyTable`. Insertion goes through `KeySlotOf` with seed 0 and `KeyHash(0, key)`, and lookup goes through `FindKey`. I need to confirm that `FindKey` hashes with the same seed. `<functional>` appears to be unused now, so I drop it; that needs a build to confirm. The behaviour after reading stays as before. Keys still come from `TextMatchKey`, a trailing "()" is still cut from keywords longer than two characters, and a keywords file that cannot be read is still reported as `FileMissing`.

A subtle case is CR CR LF. The first CR ends a line on its own, and the CR LF after it ends an empty line, so "NONE\r\r\nPRINT" yields NONE, an empty line, then PRINT. A NUL must end a line even in the middle of the buffer. Building test strings with embedded NULs needs an explicit length.

The test should write several index/keywords pairs and collect `KeywordNotInIndex` targets. It should cover all-CR LF files, bare CR mixed with LF and a blank line, NUL endings with CR CR LF, a last line with no end, an empty index (so every keyword is unindexed), and an empty keywords file (no findings). This pins both the line splitting and the one-line result for empty files.